Writing a file "atomically" is not yet durable. The staged bytes are only flushed through the C++ stream, never forced to disk. The rename into place is not persisted in the folder either. A power cut right after saving can leave an empty or stale table. Write failures also say little: they give a guess about the folder instead of the real reason, such as a full disk or a missing folder. Saves should survive a crash, and failures should name the file and give the system's reason in Spanish.

Today WriteFileAtomically writes the bytes to a staging path beside the target with std::ofstream and calls flush(). It then calls ReplaceFile, which does fs::rename and throws an Error naming both paths. The stream flush only hands data to the OS, so nothing is fsynced before the rename. The directory entry created by the rename is never flushed either, so after a crash the target can point at data that never reached the disk. The write-failure message hardcodes "(¿existe la carpeta y se puede escribir en ella?)" and throws away the actual errno. That is why a full disk and a missing folder look alike.

Staged tables and possibly other callers need the same primitives, so I'd rather not add fsync code inline here. I'll use base/durable_file.h: WriteFlushed writes, syncs and reports with the target's name, RenameFile does the rename, and FlushDirectory syncs the parent. Both ReplaceFile and WriteFileAtomically end with rename followed by directory flush. I put the write inside the try block so a failed write also removes the staging file. The directory flush runs after the try, so once the rename has succeeded the temp path no longer exists and there is nothing left to clean. The messages keep "No se pudo escribir el archivo …" and "No se pudo sustituir el archivo …". Tests should pin the missing-folder reason and a rename blocked by a non-empty folder: the target must survive and no staging file may be left. /dev/full, where present, should report a full disk.